When two desks book on the same database, the booking form counts the bookings for a slot, asks the operator to confirm, and then writes. While the operator is answering, another desk can book the same target and date, and the count the first desk acted on is no longer true. The result can be overbooking past the limit, or a write over a reservation that changed meanwhile. Booking needs to stay correct with several desks working at once. Long deletions of old reservations should also be able to report progress. Reports need a way to walk every reservation across a date range in a stable order.

Today the reservations header offers lookups by key and by day, spans, save and remove, and two bulk deletions that take no progress argument. Nothing lets a writer hold a target's bookings for a date, so the entry form's count-then-write has a gap between the two steps. On the form, `確定_Click` asks the confirmation question first and only then opens the transaction. Everything it counted before the question can be stale by the time it writes.

I don't want to hold a lock while a message box is open, because an operator may leave it open for minutes. So the form will count and ask with no lock held. The write then opens a transaction, calls a new `lockBookings(transaction, target, date)` that holds that target and date for this desk until the transaction ends, and counts again. If another desk booked in between, the write reports the result as stale and the form loops back through the checks and questions. Taking a `store::Transaction` rather than a `Database` makes the lock usable only inside a writing transaction. I also give `ReservationKey` a defaulted `operator==`, so the form can tell whether the reservation it is editing is the one being replaced. How the lock is taken, on a file and on the server, is for the implementation to decide. It needs a look there.

For the bulk deletions I add a trailing `const store::Progress&` that defaults to empty, so existing callers still compile. `forEachReservationBetween` walks the date index one day at a time and sorts each day by target, start and reserver number before calling the visitor. Rows whose date text is stored in another form, such as "2024/05/2", fail `storedDate` and are skipped. The header comment says so. Tests should run two desks, on a file and on a server, where desk B commits while desk A's question is open. A should re-count, re-ask as needed, and never exceed the limit. A should also refuse to write when the reservation it was editing was changed under it.